The test helper that launches a process and later ends it through WM_QUIT can only start quorvex.exe itself. Tests also need to start other programs that open Quorvex windows, and have them cleaned up the same way. That would let those programs be covered without duplicating the launch-and-shutdown logic.

TQuorvexProcess always builds its command line from gQuorvex: it quotes that path, appends the arguments and passes both to CreateProcessW. The destructor probably posts WM_QUIT if the process is still running. Nothing here is specific to quorvex.exe beyond that hard-coded path, so another program that shows Quorvex windows could reuse the rest of the class unchanged. The path is simply fixed.

I plan to add a second constructor parameter for the program path, defaulting to gQuorvex. Existing callers keep compiling and behave exactly as before. I prefer this to a separate class or a copied launch routine, because the WM_QUIT cleanup would otherwise be duplicated. The given path must be used both as the application name and, quoted, as the first token of the command line, so the child's argv[0] stays consistent. The class comment also needs to say it now covers other programs. A test should start a program other than quorvex.exe, check that started_ is true, and confirm the process is gone after the object is destroyed.